The "script is taking a long time" prompt in FormScriptHost::continueLongRun assembles its QMessageBox by hand. It sets the object name, title, icon, text format and text one call at a time. Other prompts in the application are built through a shared message-box helper, so this one can drift from them in title, icon or text handling. I want this prompt to come from the same shared construction path as the others. Its behaviour should stay as it is: Stop/Continue buttons with the same object names, Stop as default, Continue on Escape, and the same return value.

Right now continueLongRun makes a QMessageBox on the stack, parented to m_window.boxParent(). It then sets the object name "LongRunBox", the Fault title from qtplatform::boxTitle, the Question icon, PlainText format and the prompt text. After that it adds a "Stop" AcceptRole button and a "Continue" RejectRole button, makes Stop the default and Continue the escape button, runs exec(), and returns true unless Stop was clicked. Another caller already uses qtplatform::execMessageBox with a designated-initializer spec, so a spec-based construction path exists.

I can't use an exec-style one-shot call here, because I need to add custom buttons and read clickedButton() afterwards. So I'll use qtplatform::makeMessageBox, which takes the same kind of spec plus a parent and returns a std::unique_ptr<QMessageBox>. That means including "formkit/message_box.h". The spec carries the icon, title, text, objectName and textFormat. buttons must be QMessageBox::NoButton, so no standard buttons get mixed in next to the two custom ones. The rest of the body stays the same, just through box-> instead of box., and the unique_ptr cleans up the dialog when the function returns.

One thing still needs checking in the helper. It should not set its own default or escape button, or add standard buttons, when given NoButton. Either would conflict with the button setup in this function. A test should open the prompt and find "LongRunBox" and its "StopButton" and "ContinueButton" children. It should check the Question icon, the Fault title and plain-text format. It should confirm that clicking Stop returns false, and that Continue or Escape returns true.